Reading a text file through the fs module does not give the page the same text that the page's own decoder would. Content after an embedded NUL is lost, and a cut-off multi-byte sequence does not become exactly one U+FFFD. Decoding should match the page's decoder so that files read the same whichever way they reach the page.

Right now `decode_text` strips one leading byte order mark and then runs the rest through `g_utf8_make_valid`. It builds the result with `std::string(valid.get())` from a NUL-terminated `gchar*`, so everything after the first NUL byte is dropped, even though a NUL is valid UTF-8 and the page treats it as text. GLib's replacement granularity also probably differs from the page's decoder for a truncated sequence such as `\xE2\x82` followed by `z`. The page expects one replacement for each ill-formed sequence. Passing an explicit length to the copy would fix the NUL problem but not the granularity, so I'd rather use a length-aware lossy decoder with WHATWG-style maximal-subpart replacement, `utf8_lossy` from the assets UTF-8 code.

That also lets me drop `<glib.h>` and the GLib pointer header from this file. The BOM handling stays as it is, and only one mark is skipped. The tests should check that a NUL round-trips, that `\xE2\x82z` becomes one U+FFFD followed by `z`, and that the existing BOM, lone-`\xFF` and valid-ß cases still pass.